DisplayObject carries a pile of fields that only the Cairo renderer cares about: subtree size and blend flags, a count of unchanged frames, the kept layer, and the damage marks and bounds. Right now these sit as loose public-ish members on every display object. The renderer's damage walk and the tests reach into them directly. I want that renderer state held apart from the display object's own state, with only the renderer and the object's own update and dirty-marking paths able to touch it. Tests should still be able to ask which layer an object is currently kept as, without reaching into internals.

Today DisplayObject declares subtreeSize_, subtreeBlends_, unchangedFrames_, layerCache_, and the damage bookkeeping (damageSelf_, damageBelow_, damageValid_, damageBounds_) directly among its members. The comments say the damage fields are written only by setRenderDirty and the renderer, but nothing enforces that. The renderer file has free functions remeasure and collect in an anonymous namespace that read and write those fields on any DisplayObject. The renderer tests read glow->layerCache_, big->layerCache_ and scene.picture->layerCache_ to check that layers are kept, dropped or not made for small subtrees. So the boundary between display model and renderer exists only by convention.

I plan to gather these fields into one struct, RenderState, in its own header under the cairo renderer directory. DisplayObject will hold it as a private renderState_ and name CairoRenderer as a friend. The forward declaration of LayerCache in the display object header then gives way to including RenderState.h plus a forward declaration of CairoRenderer. A plain friend on the whole DisplayObject is simpler, though it lets the renderer touch every private member, not just renderState_. Exposing getters and setters for each field would leak the same details in public form, so I won't do that.

Friendship only covers CairoRenderer members, not free functions in its translation unit. So remeasure and collect become private static members of CairoRenderer, declared next to drawLayer. Their bodies stay the same apart from going through a local RenderState& state = o.renderState_. collectDamage clears stage.renderState_.damageBelow instead of the old field. Anything else in the renderer that reads subtreeSize_, unchangedFrames_ or layerCache_, such as keepsAsLayer and drawLayer, probably has to be moved over the same way, and I still need to sweep the renderer sources for it. collect also reads o.filters_ and children_, so the renderer's existing access to those presumably stays as it is.

The display side needs care too. setRenderDirty writes damageSelf and damageBelow on itself, on its mask owner and on render parents. Those accesses are all within DisplayObject members, so private access is fine. The guard that skips an owner that already has damageSelf set must keep the same test, or the recursion could loop. _update sets subtreeSize from the graphics command count and computes subtreeBlends, excluding NORMAL, LAYER and SHADER. Containers and buttons previously summed their children's sizes by poking the child's fields. Once the state is private, a subclass can't reach into another object's renderState_. So I'll add a protected updateChild on DisplayObject. It calls the child's _update and, when the update is not transform-only, adds the child's subtreeSize and ORs in subtreeBlends. The container and button update code should call it. That keeps the transform-only path from touching the counts, which matches the idea that sizes are counted on a full update only.

For observation, CairoRenderer gets a public static layerOf returning a const LayerCache* from renderState_.layerCache.get(). The tests wrap it in a small local helper, layerOf(const DisplayObject&), so their assertions stay short. They compare against nullptr where they used to compare the shared_ptr, and read surface and rect through the returned pointer.

The existing tests already pin the behaviour I must keep. An unchanged frame isn't redrawn, and the glow layer and its surface survive a neighbour moving. Setting the same filter again keeps the layer. A large subtree gets a layer while a small one doesn't. A change inside drops it, and a blend mode inside prevents it. A long drawing under a mover is kept whole, with width at least 150, its group layered and its inner object not. These should pass unchanged apart from the accessor, which is the point: a pure move of state with no pixel difference.